Two tests assert internal details instead of behaviour. The language test requires stored choices 1 and 2 to come back unchanged, and the sound test requires an empty module path after playback without the module. Both should check only what players actually experience.

In the language-choice test, the table of choice, desktop and expected code already covers how PickLanguage honours a player's choice over the desktop languages. The loop also already requires out-of-range or fractional stored values (-1.0, 0.0, 0.5, 3.0, 1e9) to map to 0, meaning the desktop decides. The two extra assertions that LanguageChoiceFrom(1) and (2) return themselves fix the numeric encoding of a valid choice. I drop them and keep the loop, because falling back to 0 for junk settings is the part that matters. I still need to check that valid stored choices are exercised somewhere else, probably through the table.

In the sound test without the module, the observable promises are that playSync still takes at least the effect's length and that notice() is non-empty. Whether modulePath() is empty is bookkeeping that could reasonably change, so I remove only that assertion and keep the timing and notice checks.